The C++ sources in this project no longer follow one formatting style. Some lines, mostly long QVERIFY conditions, argument lists and initializer lists, run past the line width that the rest of the code keeps to. Closing namespace comments and trailing comments use uneven spacing. Some short one-statement functions are spread over several lines while others are not. Every file, tests included, should match the project's formatter output exactly. Then running the formatter changes nothing, and later diffs show only real edits. The behaviour of the program and its tests must stay the same.

The chart export test is correct, but its layout does not match what the formatter produces. In shownChart, the push_back of a point runs too wide before it wraps. The condition that checks the saved SVG for polyline, rect and text elements is one long line. So is the check that the dialog offered both the PNG and PDF patterns. The QVERIFY_THROWS_EXCEPTION call for the unwritable path breaks in the middle of its argument list. Trailing comments such as "// vector, no bitmap page" and the closing "} // namespace" use a single space. The other sources that go with this change use the same single space there.

Nothing is broken at runtime. The problem is drift: the files do not share one layout. If only this test were reformatted, the next whole-tree formatter run would still produce a noisy change elsewhere. So I am applying the same style to the export implementation, the main form's tests and the life-data form as well. That means the same line width, three spaces before trailing comments, short bodies like copyChartImage and cleanupTestCase collapsed onto one line, aligned nested ternaries in saveChartImageAs, and sorted using-declarations (samplePath before sourcePath). The width appears to be about 100 columns, judging from where the long lines now break.

The other option is to fix only the lines that are clearly too long and leave the comment spacing alone. I am rejecting it, because the goal is that the formatter becomes a no-op on these files. Partial hand edits cannot guarantee that. Letting the tool rewrite the whole file gives a result that anyone can reproduce. I will not hand-tune any break the tool chooses, even where a different wrap would read slightly better. One example is the one-entry-per-line QStringList in loadedSnapshot.

I need to keep an eye on a few details. String literals must stay byte-for-byte the same, including the Russian texts like the SVG filter name and the cannotWrite message, since the tests compare some of them directly. The MediaBox expression and the UserError checks must keep the same operands and the same order. Moving a `&&` to the end of a line must not change how the expression groups. The QVERIFY_THROWS_EXCEPTION macro argument that now sits on its own line has to stay a single macro argument with no stray commas. Blank-line cleanup, such as the doubled blank line removed before loadedSnapshot, is harmless.

There is no new behaviour to test. The check is that the build compiles cleanly and the existing suites pass unchanged: the chart export test, the main form tests and the life form tests. Running the formatter again in dry-run mode over these files should report no differences. That is the property this work is meant to establish and keep.